When the quick scan walk checks a picture held in memory, its second lane still fetches each piece of data into a buffer of its own, as if the picture came from a file. This costs an allocation and a copy for every piece of a picture that is already in memory. The second lane should read such a picture where it lies. Also, when the two-lane walk ends up walking the scan alone, its final checks and verdict should match the one-lane walk exactly: same order of checks, same handling of a read failure.

Today the second lane's refill, when the lane owns its input, computes `want` from `FD.FSize - l.Next` capped at `kLanePiece`. It then calls `readAt(l.Next, l.Piece, want)` and points `In`/`InEnd` at `l.Piece`. `walkTwo` always allocates that `piece` buffer. When `FD.FData` is set, the whole picture is already addressable. So the read into `l.Piece` is probably just a copy of bytes that could be used directly. I'll point the lane at `FD.FData + l.Next` in that case and skip `readAt`. In `walkTwo` I'll leave the buffer unallocated (nullptr) when `FD.FData` is set. The past-end handling must stay the same: `want <= 0` or `FD.FReadFailed` still switches the lane to the fake end marker. Only the `readAt` failure branch is skipped for in-memory data. With no copy, nothing can fail to be read.

Nothing else may touch `l.Piece` in the in-memory case, since it will be null. The refill is the only place in the function I'm changing that writes to it. Other uses of `Piece` elsewhere in the file still need a look.

The second issue is in how `walkTwo` finishes when the lanes never met (`!met`). In `walk()`, the order is: check `segmentEndsWell(FLane, JPEG_EOI)`, then `giveBack()`, then test `readFailed()`, then return Clean or Unsure. `walkTwo` instead calls `giveBack()` and the read-failure check first, and only then runs `segmentEndsWell`. So a read failure during the end-marker check there is never reported as `ReadFailed`. Also, the input handed back to the decompressor stops short of the end marker that was just read. Both paths describe the same situation: the first lane walked every block alone. I'll move that tail into one private helper, `endAlone(sure)`, and call it from both. `walk()` passes its running `sure`; `walkTwo` passes `doneA == blocks`. This beats patching the `walkTwo` copy in place, which would leave two copies to drift apart again.

While in `walkTwo`, I'll rewrite the final second-lane end check. It is currently one condition that calls `readFailed()` twice. Its behaviour stays the same: a read failure still gives `ReadFailed`, a bad end gives `Unsure`, and otherwise the walk goes on to the final Clean test. Separate statements just make the order obvious. The three copies of the wrap-around step for `atA`/`atB` become a small `nextInMcu` helper.

I'll also take the `ready(l)` check out of `block()`, so callers call `ready` first. `walk()` becomes `ready(FLane) && block(...)`. The `stepA` branch in `walkTwo` becomes `!ready(FLane) || !block(...)`. The other call sites for decoding are `blockPair` and the lone second-lane step. The lines there already test `ready(second)` before the second-lane step, but whether `blockPair` checks readiness itself still needs a look before I rely on this. Every remaining caller of `block` must check `ready` first, or a block could be decoded from an exhausted lane.

A test should cover a picture decoded from memory that is large enough to take the two-lane path. It should give the same verdict as the same picture decoded from a file, and `FWalkedInTwo` should be set. A second test: a picture whose lanes never meet should give the same verdict as `walk()` on it. A third: a stream truncated right before the end marker should give `ReadFailed` from a file source, not `Unsure`, on both paths. A file whose end marker is followed by trailing bytes should still give `Unsure`.